The cache cleaner tests still call the set of the app's own cache names a "bundle". That is leftover vocabulary. The value is the name of the app's own cache folder, which the cleaner must leave alone inside the cache locations it clears. The program already speaks of cache folders, the XDG cache folder and home access, so the word "bundle" misleads anyone reading these tests. The tests should name that set for what it is, the app's own caches. Its value and every test's behaviour and expectations should stay exactly as they are.

The test file defines one anonymous-namespace constant, a set of strings holding the single entry "com.orvandel.Keldwick". Every call in the file passes it as the second argument to the two cleaner entry points. `CacheCleaner::table` gets it in the row-order test and the measure-and-clear test. `CacheCleaner::locations` gets it in the empty-home test, the measure-and-clear test, the largest-first ordering test, the kept-names test and the XDG override test. The ordering test checks that "Rust downloads" comes before "npm cache" and "Gradle caches". In every case the argument tells the cleaner which names belong to the app itself, so it neither measures them nor clears them.

The problem is only the name. "Own bundle" suggests an application package identifier. Here the string is used as the name of a folder the app keeps under a cache root. The rest of the codebase is moving off that vocabulary in the same step. The updater will take `buildConfiguration()` instead of `bundleInfo()`, and the drive controller's comments will say "home access" where they said "full disk access". A test that still says "bundle" would be the odd one out. It would also push a reader to look for an app-package concept that the cleaner does not have.

I'm renaming the constant to say "own caches" and leaving its value alone. The string is still the right one, because it is probably the folder name the app uses for its own cache data. Changing it would change what the kept-names behaviour is tested against. One alternative is to inline the literal at each call. That scatters the same magic string across many tests and hides the fact that it means one thing. Another is to have the tests read the set from whatever production code supplies it at runtime. That would tie the tests to a wiring detail I still need to look at, and it would stop them pinning the value independently. A local constant with an honest name keeps the tests readable and self-contained.

Nothing about behaviour changes, so there are few edge cases. Every use has to be renamed, or the file stops compiling, which is a useful check in itself. That includes the XDG call, which also passes a pair holding the xdg-cache path and `std::nullopt`. The `find` helper and the other helpers in the anonymous namespace do not touch the constant and stay as they are. The parameter on the `CacheCleaner` side may still carry a bundle-flavoured name too. That is worth checking alongside, but this file only depends on its position in the call.

The other edits in the same step are separate. Removing the running-slot assignment from `AppModel::start()` and dropping the `AppModel::running()` expectations are handled in their own files. So are the comment rewording in the drive controller and the updater's new configuration argument. None of them affect how the cache cleaner is called from these tests.

No new assertion is needed. The existing tests already pin what the constant feeds. The row table keeps its six locations in their stated order. Empty or `.DS_Store`-only folders list nothing. Every kind is measured and cleared while its folders survive. Ties fall back to table order. Kept names, such as JetBrains and Android Studio local history, are neither measured nor cleared. The XDG cache folder replaces `~/.cache`. After the rename the same suite should build and pass unchanged, and that is the evidence that the rename is purely a naming fix.